The static file server hands out any regular file under the web root or the manuals folder, as long as it is not a dotfile or inside the data tree. A store that leaves a copy of the database in the web tree, such as KELVANE.db.bak, old/KELVANE.db, or a copy renamed to report.pdf, lets anyone download every customer and every web PIN. The same goes for the -wal, -shm and -journal files SQLite keeps beside a database. No SQLite database or side file should ever be served, whatever its name or folder. Ordinary files, including text that merely mentions the SQLite header, must still be served.

Today serve_file opens the file, runs fstat and checks that it is a regular file, then serves it. The only refusals before that point are path based: dotfiles, escapes, and anything in the data tree. A database copied anywhere else under the web root or the manuals folder goes out like any other file. This applies to GET, to HEAD, to a Range request, and to page routes such as /menu backed by menu.html. Blocking the .db extension would not be enough, because a copy can carry any name.

I'll detect these files by content. Right after the fstat, on the same descriptor, I'll read the first bytes and compare them with three headers: the full 16-byte "SQLite format 3\0" database header, the WAL magic numbers, and the 8-byte journal magic. Reading from the descriptor already open means I check exactly the file I am about to send. Side files can be empty or short, so I'll also match the names SQLite gives them by their -wal, -shm and -journal suffixes. A match returns the normal not_found, so the body stays "404 page not found\n" and nothing hints that the file exists.

There are two edge cases. A file shorter than four bytes cannot match a header, so unless its name has one of those suffixes it is served. A text file that starts with "SQLite format 3" but has no NUL at byte 16 must also be served.

The test should place real database copies, taken after a WAL checkpoint so the main file is complete, at a .bak name, in a subfolder, as a .pdf, as a page route's html file, and under the manuals folder. It should also add the three side files by name, plus the two near misses. For every path it should check GET and HEAD, and a Range request for bytes 0-15: a refused file gets 404 rather than a 206 that leaks the header.